The fuzz harness for the host message bridge ignores save-file dialogs. Messages that open a save dialog are not counted as side effects, and a pending save callback is never completed. As a result, the fuzzer cannot explore what happens after a save is cancelled or confirmed, including continuations that may be left dangling.

Today the harness sums `host.opened`, `host.open_calls`, `host.message_calls` and `host.scripts` before and after dispatching each fuzzed body. It uses that difference, together with the parsed JSON, to decide whether the input had an effect. After dispatch it drains `host.pending_message` by moving the callback out, clearing the slot, and calling it with "Ok". The fake host probably now records save requests in `save_calls` and parks a `pending_save` callback. If so, a save request registers no effect in the harness, which could trip or skew the effect checks, and its continuation never runs.

I'll add `save_calls.size()` to both effect sums so they stay symmetric. Then I'll drain `pending_save` the same way as `pending_message`: move the callback out and null the slot before calling it, in case it re-enters and schedules another save. Unlike the message dialog, a save dialog has two real outcomes. So I'll spend one `ConsumeBool` to pick between `std::nullopt` (cancel) and a fixed path "/tmp/a.txt", which lets the fuzzer reach both branches. The fake host still needs a check that it exposes both members with a matching callback signature.